Several places in the device-link code each carry their own hand-written "wait until this is decided, then resume from the event loop" machinery. The BLE gauge search is one of them. Its Search object keeps a decided flag, the gauge it found, a raw coroutine handle and a custom awaiter, and it queues the resume through the application object with a weak pointer. These copies are easy to get subtly wrong and hard to review. The search should behave exactly as before, with no change to what is found or when, but it should rely on the shared one-shot result mechanism that the other links use.

Right now findBleGauge makes a shared Search and starts a scan. Either a matching report or the ClockTimer calls decide. decide guards with a decided flag, stops the timer and stores the gauge. If a coroutine is waiting, it posts a queued lambda to QCoreApplication that locks a weak_from_this and resumes the stored handle. decision() returns an awaiter built on that flag and handle. After resuming, the coroutine reads search->found. This is the same pattern the V2 link, the CLI v1 client and the Qt BLE central each rebuilt by hand. The shared Completion type now promises the same semantics: the first settlement wins, the resume comes from the event loop and never from inside the settling callback, and a coroutine destroyed while waiting is forgotten.

So I make found a Completion<std::optional<BleGauge>>. decide then only stops the timer and calls complete. The first-wins guard moves into Completion, so a late report after the timeout, or a timeout after a report, is still ignored. The coroutine takes the value directly from co_await search->found into a local and uses that for the null check and to build the HostBleTransport. The search no longer needs enable_shared_from_this or the weak lock, because Completion's shared state handles the waiter going away. complete is callable through a const path, since copies share state. The QCoreApplication, QMetaObject and coroutine includes go away here.

Edge cases to keep: the scan start throwing AppError decides with nullopt before the await, so the awaiter must be ready immediately and must not suspend. stopScan failures are still swallowed. A test should pin several things. A report delivered synchronously does not resume the coroutine inside the callback. The timeout yields an empty transport. A second decide does not change the first result. Dropping the find task mid-search does not resume a dead frame.